The end-to-end raw MIDI tests are flaky. On a loaded machine the JACK server sometimes drops events in a period, either on the way into the bridge or on the way out of it. When that happens the test waits, comes back short, and fails as though velkin or dornel had mangled or lost the data. We want a test to tell a loss caused by the server apart from a bug in the bridge. If the server lost the data, the test should be skipped and should say why. If the bridge is at fault, it should still fail. Every direction is affected: device to JACK through velkin and JACK to device through dornel.

Today the RawMidi fixture gathers velkin's output with its own helper, velkin_output(count). The helper waits for count JACK events, waits two more periods so that any trailing events arrive, copies the received bytes, and clears the buffer. If fewer events arrive, the test just compares a short vector with expected and fails. On the dornel side, reader.wait_bytes(sent.size()) returns whatever came before the timeout, and that goes straight into EXPECT_EQ. Neither path can say where the bytes went. A short result might mean the bridge dropped them, or it might mean the JACK server skipped a cycle for the bridge client or for our test client. The UsbMidi and Ump fixtures have the same pattern, in jack_messages and in inline code.

The launcher now preloads a cycle-trace library into every bridge it starts, and it points CYCLE_TRACE_FILE at a per-process temp file. BridgeProcess::trace() reads that file back as a RunTrace, and JackPeer keeps its own trace. With a trace on both sides of each hop I can check whether the server ran both clients across the window when messages vanished. The velkin_hop and dornel_hop helpers pair up the two traces with their port names and a start time. So the fix in this file is to stop judging a short result in isolation: first find out if the server lost it.

For velkin I am dropping the fixture's helper and the local bytes_of. I will call a shared velkin_output(v, jack, expected, since) instead, which needs the bridge, the peer, the expected messages and a start time. It probably waits, compares, and skips the test itself when the hop trace shows a loss to the server. That means each caller has to check IsSkipped() and return before its own EXPECT_EQ, or it would report a failure on a run that was already skipped. I am not replicating the trace check in each test. Centralising it keeps the rule for what counts as a server loss in one place, and the USB and UMP tests use it too.

The start time matters. The fixture gets a member, since, set to jack_get_time() when the fixture is built, so the trace window covers the whole test. Where each round of a loop sends separately, as in LongSystemExclusiveFromDornelReadsBackWhole, I take a fresh from just before send_in_one_period. That way the loss is blamed on that round's window, not on earlier rounds that went through fine.

On the dornel side I only run the check when the read comes back short. If wait_bytes(...).size() is below sent.size(), SKIP_IF_LOST_TO_SERVER gets the messages, an empty received list, and dornel_hop(jack, d, since-or-from). After that the test compares reader.bytes() with sent as before. If the macro decides the server was not at fault, the comparison still runs and fails, so a real bridge bug cannot hide behind a skip. The two-device sysex test needs care because its output from the two devices may interleave in any order. For the loss judgement alone I accept treating expected as a single order, and a comment will record that, because the per-device ordering check still runs on what arrived.

The tests themselves still pin down the behaviour: whole messages, sysex longer than 15 bytes from a device dropped whole, real-time bytes passing through sysex, devices kept apart, and dornel's bytes read back exactly. What changes is only that a run where the trace shows the server lost cycles is skipped with a reason and not failed. The trace plumbing still needs a look on both sides, including the LD_PRELOAD handling under ASan, so that clean runs are not skipped by mistake.